The JSON reader reports each value to consumers only as a flattened path string. Consumers such as the metafile file and piece lists then split that string back into components and compare every key, case-insensitively, against a set of names, once per value. This is wasted work on large metafiles. Long paths can also be cut at the document's maximum path length. Consumers want a second, optional way to receive values: the keys and array positions of all open levels as separate components, along with the value's type and text. A consumer must also be able to stop a load with an error code.

Today `RaiseValue` is the single place a parsed value leaves the reader. When `reportValues` is set, `BuildPath` writes `self->path`, cutting it at `kDocumentMaxPath`, and the value callback receives that string. The value is then stored in the current level's dictionary. The metafile side takes that string apart again: `FileList_MemberAddByComponents` and `PieceList_MemberAddByComponents` read components out of a `MetaFilePath` and call `MetaFileValue_Is` on each field. Yet the reader already holds every piece in structured form. Each `JSONLevel` keeps its `kind`, its `key` and its `index`. Joining them into text only for the consumer to split them apart is the cost I want to remove.

I'll add a step callback stored in the `JSONStruct` as a `CallbackBase`. It gets a fixed array of `kJSONMaxDepth + 1` steps, filled fresh for each value from levels 1 through `depth`. An array level gives a null key, length 0 and its index. An object level gives a pointer to its key, the key's length, and -1 as the index. The steps point into the level strings, so they are valid only during the call. The array lives in the struct so nothing is allocated per value. I'm not reusing the existing value callback with a richer signature, because current users of the string path would break. Keeping both lets the metafile code move over on its own schedule. The step callback works off the levels, not off `self->path`, so `kDocumentMaxPath` truncation does not apply to it.

The call goes in `RaiseValue` after the value-callback block and before the dictionary store. A false return from the callback aborts the load. The callback must set an error code in that case. I assert it is non-zero in debug builds, then pass it to `Fail` so line and column tracking behave as for parser errors.

At the start of `JSON_LoadStream`, `CallbackBase_Get` copies the function and user pointer into `stepFunction` and `stepUser`. A callback that changes itself mid-load therefore doesn't affect the running pass. The setter resets any earlier callback. Passing a null function just clears it. `JSON_Delete` must reset this callback along with the value callback so its reference is released.

On the consumer side, the metafile path probably needs a `key` per component, which lets field dispatch become an enum switch instead of repeated string compares. The callers of the current path-based route need a look before they switch over. Tests should cover:
- nested objects inside arrays and arrays inside objects: the correct depth, keys with exact lengths, indices, and -1 for object levels
- a top-level scalar, which gets depth 0
- a failing callback: the load fails with the callback's code and the error position is recorded
- installing a callback, then clearing it with null: no further calls
- a load running with no value callback while the step callback still fires